Gypsy-style games, where each tap on the stock deals a row onto the tableau, can't express a common variant: the stock should deal only once every empty tableau pile has been filled. Today the deal always works, whatever spaces are open. The rules need a way to ask for this restriction. The game description should state it. A rules set that asks for it without a row-to-tableau stock should be refused, not silently ignored.

In klondikeGame, when there is a stock, it builds a deal-row move from the stock onto the tableau targets. For StockDeal::toFirstColumn the target is only the first pile. The returned move id goes straight into the stock's tapKey, and nothing gates that move on the tableau's state. I'm adding a boolean to KlondikeRules, rowDealNeedsNoSpace. When it is set, I keep the deal id and attach a common.notEmpty condition for each tableau pile before storing the tapKey. I use per-pile conditions on the existing move because that reuses the condition mechanism the builder already has, and I don't need a new kind of deal.

The flag only makes sense with StockDeal::rowToTableau, so requireConsistent has to refuse it otherwise. Without that check, a toFirstColumn or reserve deal would pick up odd conditions or quietly drop the flag. The stock text generator also needs to mention the restriction. A test should confirm three things: the stock tap does nothing while any tableau pile is empty, it deals once all piles are filled, and inconsistent rules are refused.